SieveClockOffset can be set through the Sieve settings, but the main settings file does not know it: it is not listed among that file's rules or documented keys. Tests need it recognised and described there, with its ten-year limit either way.

Today the rule for SieveClockOffset is private to this source file. It is an anonymous-namespace VSettingRule::Number bounded by kClockOffsetMax, which is ten years of seconds either way. setSieveSettings validates against it, but nothing else can reach it. That is why the main settings file's rule list, built from each module's public settingRules arrays, cannot include the key. The key also has no description in kMainKeys. I could copy the bounds into the settings catalogue, but then two definitions would drift. Instead I move the rule into the VLocal class as a public static constexpr array, sieveSettingRules, with the bound beside it as kSieveClockOffsetMax. This matches how the other modules expose their rules.

Here, setSieveSettings reads sieveSettingRules[0]. The header now needs to include VSettingRule.h. The catalogue needs VLocal.h, the array appended to the main file's rule list, and a kMainKeys entry with default "0". A test should check that the main file accepts offsets at the bounds and rejects values one past them. It should also check that a rejected value leaves theClockOffset unchanged.